Reducing an angle into [0, 360) currently means calling a routine that overwrites its argument in place, and that routine lives with the coordinate conversions. Callers want a function that returns the reduced angle, kept with the shared angle constants, with the same results.

Today `normalizeAngle(double&)` rewrites its argument. It truncates the quotient by a full turn, steps back one turn for negatives, and pulls a result of exactly 360 down to 0. When the quotient has been rounded too far, it falls back to `std::fmod`. Because it mutates, every caller except `compassDirection`, which normalizes its own parameter, first copies into a local and then normalizes it, as in `format`, `viewOnSteps`, `screenToSky` and this test's `azimuth = lambda - 30.0`. Its declaration also sits in the conversion header, so UI and formatting code depend on that header only for this routine. I'd rather have a value-returning reduction next to `fullTurnDegrees` in the angle constants header, and remove the old function and its declaration.

Every call site becomes an assignment from the new function, and the files that need it include the angle constants header. This test file may need that include too, which I should check. The behaviour must not change. The renamed test has to keep pinning the cases: -360 and -720 give 0, -90 gives 270, and 36012.3 gives 12.3. Tiny negatives and the ±1e300 values must still land in [0, 360). Here, lambdas below 30 give negative azimuths, which must wrap correctly.